A device window that lets go of its device while it cleans up, before its own destructor runs, is never removed from the device. A real device window does exactly this when it closes for good. The device then keeps a dangling window pointer: ExistingForm returns freed memory, and destroying or replacing the device frees the window a second time. However a window detaches itself, destroying it must always clear the device's hold on it, so the device never touches or frees it again.

Today the device keeps its window in FForm, and the window's destructor reports back through FDevice->FormDestroyed(this) only when FDevice is still set. FormDestroyed releases FForm if it holds that window. This works while the window stays attached until its destructor. A window whose CleanUp calls SetDevice(nullptr) first has a null FDevice by the time the destructor runs, so nobody tells the device. FForm goes on owning freed memory. Later, TDev::~TDev or SetForm calls close, SetDevice and reset on it, which is a use after free and a double delete.

The window's current attachment and who owns it are two separate facts, and only the owner needs to hear about the destruction. I'll give TCustomDeviceForm a second pointer, FOwnerDevice, and make TDev a friend so only the device sets it. AdoptForm sets it wherever FForm takes a window (in Form() and SetForm). FreeForm clears it just before reset, so a window the device frees itself doesn't call back into the device, which may be mid-destruction. The destructor then calls FormDestroyed through FOwnerDevice instead of FDevice. I'd rather not forbid early detaching or have SetDevice(nullptr) notify the device: the device calls SetDevice(nullptr) itself before freeing, and that call must not count as destruction. The final SetDevice(nullptr) in the destructor stays, so listeners still get unregistered.

The test should run the "closed by another path" scenario twice. The first pass uses a plain window. The second uses a window whose CleanUp detaches early. Each pass deletes the window through deleteLater and flushes deferred deletes. It then checks that the QPointer is null, that ExistingForm is nullptr, and that the OnData and OnDeviceAction counts drop back to one. The fixture teardown then destroys the device, and ASan catches any second free.